The kill-during-save tests carry more machinery than they need. The project used for the save test is built from seeded random numbers and sets fields that play no part in the check. The test also forces a decimal separator. Every test calls a separate reporting step that both records gtest properties and prints a summary. I want the project to be plain, deterministic data that anyone can read at a glance, with two versions that clearly differ. The one-line summary should print wherever the kill expectations are checked, with no extra recorded properties, so that the tests stay short and their output stays simple.

Right now `Project(Seed, Count)` seeds a `std::mt19937` and draws temperatures between -20 and 50 and specific humidities between 0 and 0.03. It also sets `AirFlow`, `RelHum` and `Enthalpy`. Each point gets a name of roughly a thousand repeated letters so the file runs to many pieces. The test asks for `Project(1, 800)` and `Project(2, 800)`. None of the randomness matters to what the test checks. It only needs two projects whose XML differs and which are long enough that kills land in the middle of writing. The random draws just make it harder to see what the data is.

I'll replace the generator with `Project(int Version)`, which always builds 800 points. The name still carries the point index, the version and a thousand-character run. Temperature becomes `Version * 10 + I % 40` and specific humidity becomes `0.001 * (I % 30)`. The two versions therefore differ both in name and in temperature, and the output is the same on every run. I'll drop `AirFlow`, `RelHum` and `Enthalpy` and leave them at their defaults. The test then asks for `Project(0)` and `Project(1)`, so the version number matches the index into `Versions` that the save callback already uses. I'll move the comment about long names up to the function, because it explains why the function exists.

The `SetDecimalSeparator('.')` at the top of the project test can go. The test compares `Tally.Contents[i]` with `TMollierFileHandling::ProjectToXml(Versions[i])`, computed in the same process under whatever separator is in effect. The comparison holds as long as the save and the reference use the same setting. The saves probably happen in children forked from the test process, and those would inherit the setting, but that still needs a look in `KillSavesAtRandomSteps`. The large-project test stops resetting the separator to '.' at its end. The two choices are consistent only if this test no longer depends on a particular separator, so that reasoning has to hold.

`Report` records `old_file`, `new_file` and `mid_write` as gtest properties and prints a summary line. Both kill tests call it before their content checks and `ExpectKillsEverywhere`. I'll fold the `printf` into `ExpectKillsEverywhere` and delete `Report` and its `RecordProperty` calls. That leaves one place that explains a failure by printing the counts just before they are checked, and the XML report no longer carries per-test counters. The large-project test drops its own recorded timings in the same way.

There are a few edge cases. `'a' + I % 26` is an int passed to the `std::string(count, char)` constructor, which converts it implicitly; the values stay within 'a' to 'z'. Point numbers stay one-based through `P.Number = I + 1`, while the name now uses the zero-based index, which makes no difference to the check. The language-list test keeps its own content checks and simply loses the `Report` call.

The expectations themselves stay as they are. Each version's saved contents must equal its `ProjectToXml`. Old plus new must equal `KRounds`, both counts must be positive, and mid-write kills must exceed `KRounds / 4`. The new data has to keep that last bound reachable. With 800 points and names over a thousand characters, the file should still be long enough for kills to fall between pieces as often as before.